The MJPEG decode thread does more work per frame than it needs to. Every JPEG sample from the camera is decoded in full, even when the output stream, which runs at 24 fps, has no slot for it. A 30 fps camera therefore pays for roughly six wasted decodes each second. Each kept frame also costs a fresh buffer allocation and a full copy of the Y plane from a scratch I420 buffer into the NV12 output. Frames with no output slot should be dropped before they are decoded, output buffers should be reused, and the luma plane should not be copied, all to save CPU on the capture path.

Today `mjpeg_decode_thread` pulls a JPEG and picks a PTS for it, either the capture timestamp or a synthetic one stepping by `kMjpegFrameNs`. It then calls `decode_and_push` unconditionally. That function maps the JPEG and runs `decode_mjpeg_to_i420` into `path.buffers.i420`. It then allocates a new `kMjpegFrameBytes` GstBuffer with `gst_buffer_new_allocate`, runs `i420_to_nv12` into it to copy Y and interleave U and V, stamps the buffer and pushes it to `raw_src`. So every camera frame costs a decode, an allocation and a whole-frame copy, and any rate reduction only happens downstream, after all of that work has already been done.

I want three changes. The first is that the drop decision moves ahead of the decode. `path.gate` is asked `wanted(pts_ns)` before any decoding, and an unwanted frame is just skipped. I record `taken(pts_ns)` only when the frame was actually decoded and handed to the push. That is why `decode_and_push` now returns bool: a frame that fails to decode leaves its output slot open for the next good frame instead of wasting it. The second is that output buffers come from an `Nv12FramePool` owned by the decode thread, replacing the per-frame allocation. The third is that the decoder writes Y straight into the pooled buffer's luma region through the new `decode_mjpeg_into`. U and V still land in `buffers.i420`'s chroma planes, and `interleave_chroma` builds the UV plane right after the luma. `decode_mjpeg_to_i420` stays as a thin wrapper so its other callers and tests keep working.

The code suggests an easier route: keep decoding into i420 and only cut frames after the decode. That saves nothing on the expensive part. Another option is to keep `i420_to_nv12` and just reuse a buffer. That still copies the Y plane, which is the bulk of the 1280x720 frame, so writing luma in place is worth the small signature change to `decode_planes`. The libjpeg setjmp function keeps taking only plain pointers, so the longjmp constraint still holds.

There are edge cases. The pool can return null, and then I return false, which leaves the slot untaken. I check that the mapped output is exactly `kMjpegFrameBytes` before handing the decoder a raw pointer into it. A failed decode leaves the pooled buffer's luma partly written, but the buffer goes back to the pool unpushed, which is probably fine since the next use overwrites it. Both `MappedBuffer`s are now scoped together, so the output map is held during the decode. `slow.note` moves after that scope and still runs only on success. The convert timing now covers only the chroma interleave. A push that fails after the buffer is released still returns true. That counts the slot as taken, which matches what the code did before, when the buffer was gone either way.

Other things have to change along with this. The header needs `decode_mjpeg_into` and `interleave_chroma`, and the comment on `mjpeg_frame_buffers_t` should say that only its chroma planes are used by the thread. The gate presumably lives on `mjpeg_path_t` and needs a look so that `wanted` and `taken` behave correctly with synthetic PTS values as well.

Tests have to adapt to the rate limit. The broken-frames test currently feeds timestamps of 1000 to 5000 ns, and the gate would now drop most of those. They should be spaced one `kMjpegFrameNs` apart so every good frame is kept. A new test should feed 30 frames at 30 fps and expect exactly 24 out. Each output PTS should be a real capture timestamp, and consecutive outputs should be about one output frame apart. `next_frame` needs a configurable wait so that draining the output doesn't stall five seconds at the end.